On Linux, the data source picker and the ODBC layer garble Czech text. Data source names and driver descriptions in odbc.ini are UTF-8, and so are messages from servers using a UTF-8 client encoding. The program shows all of these as windows-1250, so accented names come out as mojibake. Accented names given on the command line are broken the same way.

The fix should show these texts correctly while older windows-1250 setups keep working. Separately, Enter and Esc in the picker should answer like the buttons even when the list does not have the focus.

ListDataSources takes the raw bytes that the driver manager returns for each name and description and puts them straight into a PickerRow. The rows are windows-1250, so a UTF-8 "Účetnictví" shows as two-byte junk. It also sorts wrongly through UpperCase, and the cut to 60 characters can split a multibyte sequence. The cause is that there is no conversion at the ODBC boundary.

I can't convert everything from UTF-8 unconditionally, because older setups already give windows-1250 bytes. I'll decode by content instead: bytes that are strictly valid UTF-8 are taken as UTF-8, and anything else is kept as-is. Plain ASCII counts as valid. Overlong forms, surrogates, code points above 0x10FFFF and a sequence cut off at the end must all count as invalid.

Conversion has to happen before the substr and TrimRight calls so that those count windows-1250 characters. The same decoding belongs on diagnostic messages, on the completed connect string and on the command-line DSN. In the other direction, connect strings and typed credentials get encoded to UTF-8 before they reach the driver manager.

Tests should pin down the UTF-8 versus windows-1250 cases, the edge cases above, '?' for characters outside the code page, and what ToExternal produces.

While I'm in the picker: Enter and Esc are registered as alert keys only on the list. I'll keep the double-click on the list and register Enter and Esc on control 0, which probably means the whole window.